Rate requests between 1 and 9 thousandths, in either direction, are refused today. The configuration allows slow rates from 1 to 999, so these should be accepted. Backward should step at the rate itself. Forward should play at libmpv's slowest speed, while getRate still reports the rate that was asked for.

Right now the accepted range starts at 10 thousandths, because libmpv won't play forward slower than a hundredth. Backward was held to that same floor for no real reason. setSpeed divides the rate by 1000 and hands it straight to libmpv, so lowering the bound alone would pass 0.001 through. libmpv would then probably reject it or behave oddly. Backward play is emulated with timed exact seeks, so it can keep any rate. I'll drop kSlowestRate to 1 and clamp only the forward speed to a floor of 10 thousandths in setSpeed. The requested rate is stored separately, so getRate keeps answering what was asked. That is better than refusing, and better than raising the configuration minimum.

Tests need to check both sides of the floor. Forward rates 1, 9 and 10 should all map to 10, and 11 should stay 11. Rates 9, -9, 5 and -5 have to come out of the refused-rate lists, and 0 must still be refused. To check the speed libmpv actually runs at, I'm adding speedInForce, which returns 0 without a handle. With it, a transport test can check 0.01 for slow forward rates, 1.0 for backward, and a return to 1.0 after setRate(1000). The header comments also need updating.